The false-acceptance rate treats impostor scores as exactly standard normal at every trial length. On short trials impostor scores spread wider than that, so false acceptance is understated there. The rate should account for that extra spread on short trials.

The header comment says per-trial normalisation makes an impostor's score follow a standard normal distribution whatever the trial's length, channel or noise. The false-acceptance rate is then read as that normal's upper tail. For length, that claim is too strong. Short trials have less speech to average over, so their impostor scores probably come out a little wider than unit variance. A fixed unit normal then undercounts how often an impostor lands above a threshold on a short trial. Channel and noise still seem to be normalised away, so I keep those in the claim and drop only length.

Rather than tuning the normalisation in trial_scoring.h, I'll keep it as it is and widen the impostor tail in this header through an ImpostorSpread function of trial length. That keeps the false-rejection side untouched: enrollment genuine scores are still carried to the trial's length, weighted by how closely conditions match, and pooled across loaded targets. The callers of the false-acceptance computation still need a look, to make sure they pass the trial's length. A test should pin down three things. The spread stays at about one on long trials. It grows as trials shorten. At a fixed score, the false-acceptance rate rises on short trials.